The player window cannot be used without a mouse, and screen readers cannot name much of it. The transport buttons never take keyboard focus. Tab walks the recording list's cells instead of leaving it. Enter does nothing on a row. There is no keyboard way to seek or stop. Several sliders, the waveform, the level meter and the list have no accessible name. Every control in the main window, the copy/burn panel and its pages should be nameable. Tab should go through the player in reading order. Keys should play, seek and stop, and the tooltips should show those keys. This matters for keyboard-only and screen-reader users.

Today `TransportButton` gives each play, stop, prev, FR, FF and next button `Qt::NoFocus`, so Tab skips them. The buttons do get an accessible name from their text, but the speed and volume sliders only have tooltips. The position slider, the list, the waveform (`CWaveStatic`) and the level meter (`CLevelMeter`) have no name at all. The list is a table view with tab-key navigation left on, so Tab moves between cells and never gets to the controls below. `CRecordingListCtrl::keyPressEvent` handles Space, and the rest falls through to `QTableView`, so Return on a row does nothing.

The fix in the player view is mostly about focus and names. The buttons get `Qt::StrongFocus`, which also lets Space held on FF or FR act like holding the mouse. I call `setTabKeyNavigation(false)` on the list. I also set an explicit tab order: the list, the six transport buttons, the position slider, speed, volume, and the action button. I want that chain stated explicitly because Qt's default order follows creation order, not how the window reads.

In the list, Enter and Return emit `itemDoubleClicked` for the current row, so they go through the same path as a double click. I need a `BuildTransportKeys` step for S and for Ctrl+Left/Ctrl+Right, which call a `SeekBy` helper that steps 10 seconds from the position shown. I also want `WithKeys`, so the tooltip reads something like "Stop (S)". It should leave out empty key names and the Media* keys, because those are not useful to show a user. The slider and widget names go through `tr()`.

For the test I do not want to check names one widget at a time, since that would rot. Instead I walk every child of the frame, with the copy/burn panel opened so its pages exist. I count as a control every button, slider, spin box, combo box, line edit, progress bar, item view, level meter and wave widget. For each one I ask `QAccessible::queryAccessibleInterface` whether it has a non-empty Name. The edge cases are the parts that belong to another control: a spin box's or combo's inner line edit, a combo's popup view, scroll bars, header views, `QTableCornerButton`, and anything named "qt_". Their owner names them, so they are skipped. Any failure is reported with its class, object name and window name, so it is easy to act on.

The keyboard half of the test first hides the panel and makes sure the frame is active, because key clicks go to the focus widget. It puts focus on the list and presses Tab eight times. It expects playButton, stopButton, prevButton, frButton, ffButton, nextButton, speedSlider, volumeSlider. The position slider is not in that chain because it is disabled while nothing plays. Then it selects row 1 and presses Return, and waits for `kPlaying` with `HotItem()` equal to 1. Ctrl+Right should move the position slider to 10; this assumes the slider counts seconds, so the test first checks that the maximum is at least 10. Pressing S should give `kStopped`. Finally the test checks that the stop tooltip is exactly "Stop (S)".

Order matters: the test waits until the list has at least four rows and is no longer busy before it presses anything. I should also check whether `kKeyHoldMs` is needed for the held FF/FR behaviour, and confirm that the shortcuts do not clash with typing in other fields.